The surface flow out of a cell is limited by the drop of whichever neighbour direction happens to be handled last, not by each direction's own drop. A cell with one steep and one nearly flat receiver can have all its outflow cut, or too little cut. Each direction should be limited by its own drop, and the total by the water on the cell. That keeps flow across the terrain consistent and the water balance right.

In `CellVelocity`, every neighbour direction computes `Q1` from the head on the cell and `Q2` from twice the drop to that neighbour. `lastQ2` keeps only the latest `Q2`. After the loop, for methods other than 5, every `F[k]` is scaled by `max(0.0, min(lastQ2, cellsize² · hc / maxsubstep)) / F[0]` when that ratio is below one. So the cap on the total flow depends on the loop order. It uses the drop toward direction 8, or toward whichever direction last reached the `Q2` line. If that drop is small, all directions are throttled, including steep ones. If it is large, a direction with a tiny drop can release enough water to fall below its receiver within a sub time step.

The two limits should be separated. Each direction's flux becomes `min(L·vnew·R/cf, Q2)` with its own `Q2`, so no direction empties more than its share of a layer twice its drop. The final ratio then caps only the sum, at the water present on the cell over `maxsubstep`. With that, `lastQ2` and the `max(0.0, …)` guard are no longer needed. I still need to check that directions with a non-positive drop never reach the flux line, so a negative `Q2` cannot produce a negative `F[k]`. I also need to check whether method 5 reaches that line.

The tilted-plane balance test over all six methods is the place to pin this down. Storage at the start of each sub-step must equal storage at the end plus what reached the river, and storage must never rise. A cell with receivers of very different drops would show the order dependence directly.